Many test files each carry their own copy of the same few lines that read a whole file into a string through an ifstream and a stringstream. The tests should share one helper for this, so the copies stop drifting apart and each test reads more plainly.

In the results treeview test, CutFileKeepsWholeRecordsSilently reads the file it just wrote by opening an ifstream, streaming rdbuf into a stringstream, and copying out the string inside a scoped block. Other tests do the same thing, sometimes as a local read_file or state_text, and one fixture reader opens the file with std::ios::binary. I will move this into one zu_test::read_file in the shared test support (temp_dir.h, which several tests already pull in for sandbox directories) and call it everywhere. Here the scoped block becomes a single const initialisation, and <sstream> is no longer needed. <fstream> stays, because the test still truncates and rewrites the file with ofstream.

The helper returns the whole contents, or probably an empty string when the file is missing. I still need to check that it reads in binary mode, so the fixture reader that used std::ios::binary gets the same bytes on every platform. This test's own check stays the same: "third/long" is found, and only whole records survive the cut.